In the tile renderer, the step that works out what a final draw covers is split off into a small helper with its own result struct. Nothing else uses it. To follow `render_tile`, a reader has to jump away, then map the helper's box fields back onto the local crop bounds, then check which of them trimming keeps. I want this step written directly where the crop bounds are decided, so the crop logic reads in one place. Rendered output must stay exactly the same: per-pixel alpha, trimmed and untrimmed bounds, and the one-pixel anchor for empty tiles.

Today `render_tile` starts its crop as the whole canvas. When coverage is needed, it calls `coverage_of(canvas, probe, settings.over)`, which returns a `Coverage` holding a per-pixel `painted` buffer and a left/top/right/bottom box, with right < 0 meaning nothing was covered. If `settings.trim` is set, the box is copied into the locals. A second check, also gated on `trim`, collapses an empty result to a single pixel at `TileGeometry::centre_x + room.origin_x`, `TileGeometry::ground_y + room.origin_y`. Later, rows of `covered.painted` are copied into `tile.alpha` at the chosen offset.

`render_tile` is the only caller of `coverage_of`, and `Coverage` exists only to carry four integers and a vector back. So the box is really the crop box under another name: computed in the struct, then copied field by field into `left`, `top`, `right`, `bottom`. I plan to fold the loop into `render_tile`. It will write straight into a local `painted` vector and into those same four locals, and then `Coverage` and `coverage_of` can be removed. I am choosing this over keeping the helper and only tidying the copy. With the loop inline, the "no trim" and "empty tile" cases become two branches of one decision rather than two separate `settings.trim` checks.

The flow inside the coverage branch becomes: allocate `painted` at width × height zeros, and seed the bounds at the "nothing seen" sentinels (left = width, top = height, right = bottom = -1). The per-pixel rule is unchanged. With `over`, coverage is taken from `coverage(on_black, on_white)`. Otherwise it is 255 where `same_colour` holds and 0 elsewhere, and zero-coverage pixels are skipped. After the loop, if `trim` is off, the bounds go back to the full canvas. Otherwise, if right < 0, they collapse to the anchor pixel. This matches the current behaviour case by case. Untrimmed tiles still get the full canvas, because the loop's bounds are thrown away. Trimmed tiles get the covered box. Trimmed empty tiles get the anchor. I'll keep the comment about why an empty tile must not trim to the canvas.

The edge cases to watch are the sentinels and the reset. Because the loop now overwrites the same locals that started as the full canvas, forgetting the `!trim` reset would leave untrimmed tiles with the covered box, or with right = -1 on an empty draw. So that reset has to come before the empty check and must cover all four values. The index into `painted` also changes from a row-pointer offset to `y * canvas.width() + x` computed as `std::size_t`. I need it to stay in `size_t` so large canvases don't overflow `int`. The later `std::copy_n` only needs its source renamed from `covered.painted` to `painted`, with the same indexing.

Apart from that copy, nothing else in the function should need to change. `colour_under_coverage` still gets `tile.alpha` as before. I should check that no other code in the project refers to `Coverage` or `coverage_of` before deleting them. Since they appear to be file-local helpers, probably nothing does.

Tests should confirm the output is identical. A trimmed `over` tile with partial alpha should produce the same box and the same alpha bytes. A non-`over` tile should get only 0 or 255 alpha. An untrimmed render should keep the full canvas size whether or not anything was painted. A trimmed render of an empty tile should give a 1×1 image at the anchor. The last two are the cases most likely to break if the bounds reset goes wrong.